Two behaviours of the host tools lack tests. The first: when a tool is passed through to Studio, the agent's arguments should arrive unchanged, except that `studio_id` always names the session's own editor, even if the agent supplied a different one. The "anything else" capture case sends no arguments, so nothing checks this. The second: a desktop still that already fits the large size limit should be stored at its full resolution. It must not be shrunk to the smaller size. I want tests that pin down both behaviours so a regression in either is caught.

In `CapturesTakeTheirBranch`, the "anything else" case forwards `execute_luau` with `JSON::object()` as its arguments. The loop over Studio calls already checks that `studio_id` reads "studio-1" and checks each call's timeout. With empty input, though, it cannot tell whether the agent's other fields survive, or whether an agent-supplied `studio_id` is replaced rather than kept. So I give that case real input: a `code` field and a forged `studio_id`. Then, for the call whose name equals the case's tool, I build the expected arguments. I copy `c.arguments` and `set` `studio_id` to "studio-1", and compare the whole JSON object, printing the encoded arguments on failure. The comparison is limited to the forwarded call. The capture branches make their own Studio calls, for example `screen_capture` with its own payload, and those should not be matched against the agent's input. Comparing whole objects also catches a duplicated or extra key, which a single-field check would miss.

For the size behaviour I add a separate test instead of extending the table. It needs a real JPEG of known dimensions, and it needs to read the stored artifact back. I encode a flat grey 1600×900 RGB image with TurboJPEG and have the fake Studio return it through `screenCaptureResult`. I then call `desktopCapture` and take the linked `image/jpeg` id from the last content item. Finally I read the artifact's header size with `studio::imageHeaderSize` and expect `PixelSize{1600, 900}`. I chose 1600×900 because it fits the large box as it is, while the small box would shrink it to 1280×720. A wrong choice of box therefore shows up as a different size, not a silent pass.

This needs the `jpeg_downscale` header for `imageHeaderSize` and `PixelSize`. The `tj*` calls probably come in through that header or through something already included, which I still need to confirm. I also need to confirm that `linkedId` returns an empty string when nothing is linked, so that the `ASSERT_FALSE` check fails cleanly with the result printed.